Example programs and applications that configure a port have to write bare numbers for the identifier mode and the bit-rate index, such as 0 for 11-bit identifiers and 2 for 500 kbit/s. Readers must look these codes up, and mistakes are easy. The public header should provide named values, and the examples should use them.

Right now the example sets cfg.mode to 0 and cfg.baudrate to 2. The comment has to explain that "index 2" means 500 kbit/s. The header only documents these codes in field comments on PORT_STRUCT, and the library keeps its own private kStandardIds, kExtendedIds and kUserTiming. So every caller relies on magic numbers. I'll put public defines in the header: PCI5C3A_ID_STANDARD and PCI5C3A_ID_EXTENDED for the mode, and PCI5C3A_BAUD_125K through PCI5C3A_BAUD_USER for the index. I'm using plain defines rather than an enum because the fields are unsigned int and the header is shared by C and C++. The values have to stay exactly 0..4, so that existing binaries and CanDetectBaudrate results keep their meaning.

In this example the change is only cosmetic. The configured behaviour stays the same, with code 0x100 and mask 0x0FF, and the comment drops the "(index 2)" note. The library should define its private constants in terms of the new names, and its default configuration should use PCI5C3A_BAUD_1M. A static_assert should tie the index names to the rows of kBusTiming, so any reordering breaks the build. The detect_bitrate example should map indices through the names as well. A check should confirm that the examples still build and that a port configured this way still talks at 500 kbit/s.